Sorting long line lists currently needs a second list as large as the one being sorted. When two big lists are sorted at the same time, peak memory roughly doubles, which hurts on large inputs. Long lists should be sorted without that extra copy, and the resulting order and deduplication must stay exactly the same: byte by byte, unsigned, with NUL bytes, high bytes, long shared prefixes and lines that are prefixes of other lines all ordered correctly. Tests should also cover long lists, not just short ones.

Right now `sort_lines` hands lists shorter than 1 << 16 to std::sort. Longer lists get a least-significant-first radix sort over each key's 64-bit `prefix`, in four 16-bit passes. Each pass scatters into `other`, a `line_list` the same size as the input, and then swaps the two. A final sweep runs std::sort on every run of equal prefixes. LSD radix cannot work without that scatter buffer, so tuning it does not help. To drop the copy, the order of work has to flip: sort most significant byte first, in place. For each byte I count values, compute part boundaries, and cycle each key by swapping it straight into its part. Then I recurse into every part holding more than one key with the next byte. Runs shorter than a small cutoff go to std::sort, as do runs that reach byte 8, where all eight prefix bytes agree. That caps recursion depth at eight, and std::sort on `sort_key` compares the full lines beyond the prefix. When every key in a run has the same byte, the pass skips the swapping and moves to the next byte.

The edge cases come from how the prefix encodes a line. A NUL byte inside a line must not tie with a shorter line. A byte such as 0xe9 must sort above ASCII. Lines sharing more than eight bytes have to fall through to the full comparison. I am counting on `sort_key` and its prefix packing to already handle these, since std::sort relied on them before. The test should stress exactly these cases.

The existing tests probably never reach the radix path. I'll add randomized rounds of a few thousand lines, well past the new short cutoff. Rounds alternate between a three-letter alphabet that includes 0xe9 and the full lowercase alphabet, with occasional NULs and a shared run of 'q's. Each round's output gets compared against a std::set of views read with `line_reader`. A second case uses 80000 nearly unique six-letter lines mixed with repeated "abcdefghij" and "abcdefgh". That one probably sends the whole list, repeats and all, through the sort rather than deduplicating first. I still need to check how `distinct_lines` decides that. The test needs `<cstring>` and the text-lines header.